Every time the name index is loaded, the units folder is listed again to build the series list, even when the cache already has an entry for every series file and nothing in the folder has changed. Listing is work we can usually skip. The cache should also remember the state of the units folder itself, so that an unchanged folder is recognised and its series list taken from the cache. Adding, removing or renaming a file, or a link whose target changes, must still be noticed. Caches in the old form must be refused rather than misread.

Today a cache file holds the magic "TVIX", the format number, the units folder as text, the count of series files, and then each file's name, stamp, padding and units. It says nothing about the folder, so the loader has to list it every run. Adding, removing or renaming an entry changes the folder's times. So a folder stamp kept in the cache is enough to trust the cached series list, provided every series file is a regular file with a plain-text name and the folder has itself been still for two seconds, the same racy window the file stamps use. A link breaks this, because its target can appear while the folder stays as it was. I want a test that loads a folder with a link twice and still sees a new target's series.

I'll put the folder stamp straight after the folder text, in the same five 64-bit numbers as a file's stamp. When it isn't kept, it is all zeros with a size of -1. Storing it somewhere else would mean another file to keep in step, or a trailer read only after every entry. In the header, it is checked before any entry is touched. The layout changes, so the format goes from 3 to 4 and old caches are simply ignored. NameCacheBytes takes the stamp and ParseNameCache hands it back through an optional out-pointer, both defaulted, so existing callers keep working. The fuzzer should round-trip the stamp too, so that parse followed by write still reproduces the bytes exactly.

In this test file, the round-trip test should write a stamp with distinct values (11 to 15) and check that the same stamp reads back. The header now grows by 40 bytes. So the byte-tampering test's expected size goes from 150 to 190. Its offsets for padding, name count, name lengths and the reciprocal flag each move by 40, to 126, 140, 144 and 184. The comment describing the layout needs the same shift.